Running a fit from the organiser window gives almost no feedback. Once the engine starts, nothing in the window shows it is working or how far along it is. The fit cannot be stopped from the window. When it ends, a failure only says "Fitting process failed!". A job the engine would refuse is only found out after a run. A bad value in a fit-options box does not stop the run.

Wanted: a visible busy state and progress while the engine runs, and a way to stop it. The window should also say plainly how the run ended, and reject bad or refusable jobs before starting.

Today the organiser dialog owns the run itself. It holds a ChildProcess in m_engine and a Timer whose callback is CheckEngine. StartEngine builds a ProcessSpec through run::engineSpec and starts the process. If that fails it shows "Cannot run NOSK!" with an error number, and otherwise it ticks the timer every second. CheckEngine only watches for the process to end, then calls finishRun. finishRun runs run::collectResults, reloads OUTIN when loadOutinAfterRun is 1 and IRE is negative, and notifies viewers when notifyViewer is 1. Nothing in between tells the user anything, and nothing can stop the engine. The headless path in the command-line runner repeats all of this with its own sleep loop.

I want the run logic in one place that both callers share: an EngineRunner that owns the timer and the process. It writes the input, checks the job up front, starts the engine (with a fallback to a bundled engine), polls, stops, and reports through onProgress and onEnd callbacks with a RunEnd. The other option, growing the dialog's own CheckEngine into progress parsing and stop handling, would leave the headless runner drifting further apart. It would also keep engine knowledge tied up with widgets. With the runner, the dialog keeps only presentation. There is a status label, an indeterminate progress bar shown while running, a busy cursor, and a "Stop fit" action enabled only while an engine runs. setTimer, timer() and engineRunning() now forward to the runner, so tests that inject a fake timer keep working. CheckEngine stays as the tick entry point but just calls poll.

saveAndRun gains two early exits. storeToJob now returns whether the fit page accepted its boxes, via lastStoreSucceeded. When a box is bad, the page has already shown its message, so the run quietly stops. Then EngineRunner::checkJob gives a refusal string. If it is non-empty I set the status to "The job was not run." and show the refusal. This happens before any input is written. The header comment and callers of storeToJob need updating for the bool return.

Start failures need care. If the failure names no bundled engine, I show the message and set "The engine could not be started." Otherwise I ask Yes/No whether to use the bundled one. On Yes I retry with settings.program set to it, and a second failure is reported the same way. Only on success do I call showRunning(true) and put the runner's running status in the label.

finishRun now takes the RunEnd. It clears the busy state, shows end.status, and for a Failed end shows end.message. When reloadOutin is set, loadOutin may itself change the status line, so I save the run's status first and put it back after. Viewer notification and the IRE check move into the runner's settings and end logic, so the dialog no longer decides them. The destructor no longer stops a timer itself; the runner's destructor should do that, which I still need to confirm when writing it. A second saveAndRun while running keeps the "still running" warning, now asked of the runner.

Tests should pin down several things. A store failure or a checkJob refusal starts no engine and leaves the refusal status. A fake timer tick that reports progress updates statusText. stopFit while running sets "Stopping the fit..." and reaches a Stopped or Failed end with the busy bar hidden and the stop action disabled. A finished run that reloads OUTIN keeps the run's status text. The bundled-engine prompt retries only on Yes. The headless runner should also get a check that a run ending before the event loop starts still quits it, which is why it polls once through a zero-delay single shot.